Loading a levelled element or levelled vector from an archive checks the header, the level and the array length, but it accepts residue words that are not below the prime they belong to. Such values later produce wrong arithmetic results without any warning. The loaders should refuse any residue in use that is not below its prime. They should throw the usual load RuntimeException and leave the object unchanged, as they already do for the other checks.

Today `LevelledElement::loadChecked` reads size, level and the mod-up flag. It validates them against `plain_size` and `mod_up_size`, reads `count` words into a temporary `DeviceSpecificArray`, and only then commits to the members. `LevelledVector::load` works the same way, with `dimension`-sized limbs. Neither loader knows the primes, so the residue values go in unchecked. My plan is to give `loadChecked` a prime list as a const reference to a `std::vector<std::uint64_t>`, which is why the header needs `<vector>`. The two `load` overloads pass `getPrimeList(context)` and `LWE::getPrimeList(context)`, and the vector loader fetches its list from the LWE context itself. The check goes after the read and before any member is assigned, so the "unchanged on failure" promise still holds. I'm not checking during the read, because the data is read in one binary block.

For the element, word i sits modulo primes[i]. The words in use are 0..level, or all `size` words in mod-up form. I'll also guard `i >= primes.size()` and throw rather than index out of range. For the vector, each limb 0..level of `n` words must be below its prime; I'll use `word::allBelow`, also guarding the prime index. Limbs above the level are not checked. The header comments should describe the new condition.

Tests should check that a residue equal to its prime is refused and one just below is accepted. They should cover a word in the mod-up tail, show that bad words above the level pass, and confirm the object is unchanged after a throw.